The reading, flow and transport work all sits inside one grab-bag sim directory, bolted onto the simulation class. Split it into clear areas (model data, input reading, flow, reaction sets) so each part can be understood and tested alone. Keep the kinetic reaction record tests building and passing across the split.

This test file reads kinetic reaction records through the model reader. It still pulls its exception types, the reaction set and the simulation class from the old sim headers. After the reorganisation, exceptions and the simulation class probably live under model, and the reaction set sits beside the reactions under rxn. So the includes here have to follow those moves. Nothing in the test bodies seems to need touching for the paths alone.

Other test files change more. They drop the m_nStateSlots setup and switch from sim.ReadInput to a free ReadInput that comes from io/reader.h. They also hold reactions in shared_ptr vectors. This file doesn't include the reader header directly, so it probably goes through support/in_process.h or the model builder helper, which now includes io/reader.h itself. I still need to check that any direct member calls or unique_ptr reaction vectors in this file's bodies build against the new interfaces. The existing assertions should keep holding: each type code builds its class, the example models read, and a bad record is reported with its place in the file.